The fixed-grid subplot display (ZuSubPlot) carries its own setup logic in the Tk frontend file: the colour checks shared with ZuSubPlots, its constructor defaults, the eight-zero default style list, and the rule that a display keeps a copy of that default rather than the shared list. None of this depends on Tk. Any other frontend that wants the same display would have to copy it and keep the copies in step by hand. The wanted outcome is that this setup sits with the rest of the shared subplot code, so that every frontend gets the same defaults, the same checks and the same style isolation.

Today this file has a local checkColours in an anonymous namespace. It runs requireColour on cb1, cb2, cf1, cf2 and cf3 and then charts::checkCurveFormat on cf3, because cf3 is also the format of every curve. Both ZuSubPlot and ZuSubPlots call it before building anything. ZuSubPlot's constructor builds a py::list of eight zeros as the default style and passes it, with the colour defaults and N=2, M=1, to frameParams. When it stores state, it compares style against that list by identity and, if they match, stores a copy instead. Without that copy, every display built with the default would share one list, and changing one display's style would change them all.

Nothing here uses Tk except the canvas placement and resize. The colour check, the parameter table, the zero style and the copy-on-default rule belong next to subplots::fixedGrid and subplots::storeState, which already hold the shared grid state. I plan to move them into the subplots namespace as small functions: a zeroStyle maker, a fixedGridParams that takes the default list, a styleToKeep, and checkColours itself. The subplots header needs control_frame.hpp for Param. The waterfall display is getting the same treatment in charts, which keeps the pattern consistent.

I thought about having fixedGridParams build its own default list internally. That breaks the identity test. The lambda has to capture the very same list object that the signature uses as its default, or `style.is(defaultStyle)` is never true and the shared default gets stored directly. So the caller makes the list once with zeroStyle, passes it to fixedGridParams, and captures it by value. Capturing the py::list only adds a reference, so identity holds. styleToKeep takes that same list and repeats the existing rule exactly.

Edge cases to keep as they are: a caller who passes their own list gets it stored as given, not copied. That is today's behaviour, and I am not changing it here. Colour refusal still happens before the figure is made and before mplstyle is applied. ZuSubPlots only switches to the shared checkColours; its own integer checks on N and M stay where they are. I also need to confirm that nothing else in the file still uses the local checkColours once it is gone, and that any other frontend's subplot code that has its own copy probably switches over as well.

Tests should check four things. Two ZuSubPlot instances built with no style end up with distinct style lists, each equal to eight zeros, and changing one leaves the other alone. A style passed in explicitly is kept as that same object. A bad colour in any of the five slots, or a cf3 that is a valid colour but a bad curve format, is refused with the slot's name before any figure exists. The constructor's signature defaults are unchanged.